The test that checks keys never reach the diagnostic trace captures the trace by hand. It installs its own Qt message handler through a static pointer and toggles the trace category's filter rules itself. A new module test also needs to capture the trace, with texts arriving from other threads. So trace capture should be a reusable, scoped helper that every test can use the same way. Each test should restore the previous handler and filter rules reliably, even when it ends early.

Today KeysNeverReachTheTrace collects output itself. It points a static QStringList pointer at a local list, installs a capturing lambda with qInstallMessageHandler, and turns quibex.trace.debug on through QLoggingCategory::setFilterRules. After the writes and reads it clears the rules and reinstalls the previous handler. None of this is exception- or early-return-safe. The sink is also a plain list with no locking, which would break once another test feeds it from the module's thread. The shared test support now has TraceCapture, which installs a handler and turns the category on for its lifetime, accepts texts from any thread, and restores everything in its destructor.

I switch this test to a scoped TraceCapture. I read All() inside the block so the joined text is taken before the destructor uninstalls the handler. The assertions stay the same: the SET and GET lines for APPKEY show "<16 bytes>" and TXDELAY shows 1234. The QLoggingCategory include is no longer needed here, because TraceCapture owns the filter-rule handling. The test should still show that key values are masked while ordinary parameters appear in full. It should also leave no handler installed afterwards, so later tests are not affected.